The bench's calls that send commands to the unit still pass an expected-reply argument that merely repeats the command text. Sending a command should only send it. Any reply the unit makes, especially the "00" reply that marks a key release, should be left for the measuring code to see and timestamp.

Right now every unit.send call in main passes a second argument that repeats the command or its start: "keys ", "keys 00", "mute on", "mute off". Probably send waits for a matching line before returning. That is a problem after "keys 00". The loop right after it takes the release time from the first "00" reply the unit sends after the command. If send has already waited for or consumed that reply, the loop either reads a later line or never sets sent. Any waiting inside send also adds delay to the timing, which then lands in ownMs through msBetween(released, *disconnect).

So I am making send take only the command and return once it is written. Each call site drops its second argument. Where the bench needs confirmation, it already waits on station.waitForLine for "Key N down" and "Shift:". The send method and its other callers need updating to match the new signature. A test should check that after "keys 00" the first "00" reply is still there for the loop to timestamp.